The header-reading code for contour and profile traces has the same small "read an optional number from the header" helper written out twice, once inside each reader. Any fix to how an optional numeric key is parsed, such as a change to missing-key handling or conversion, has to be made in both places and can easily drift. I want a single shared piece of logic for this that both readers use, with behaviour left exactly as it is today. Absent keys must leave the field untouched, and present keys must still be converted with the same double parsing.

Right now `readContourKeys` and `readProfileKeys` each define a local lambda named `number`. It captures `header` by reference, looks up the key with `constFind(QLatin1String(key))`, and assigns `found.value().toDouble()` to the referenced field only when the key exists. The two lambdas are character-for-character identical. The duplication is the whole problem. Nothing is broken functionally, but two copies of the same parsing rule is how subtle divergences start.

The obvious move is to lift the lambda into a free function in the anonymous helper area near `isMainProfileType` and `logInfo`. That area already holds file-local utilities, so the new function sits alongside similar ones. Because a free function can't capture, the header becomes an explicit first parameter, taken as `const QMap<QString, QString> &`. I'm assuming `Header` is that map type, since `constFind` with a `QLatin1String` key and `.value().toDouble()` fit it. I should confirm the typedef before relying on it. Otherwise I would name the parameter type `Header` directly, if it is visible at that point.

I considered the alternatives the code itself suggests. One is making it a private static member of `FileDataProvider`, but that touches the class declaration in the header for something purely internal. Another is generalising it to also cover the `needle_pressing` and `measurement_mode` lookups, but those convert differently (a string comparison to `UP`/`DOWN` and `toInt`). Folding them in would mean templates or callbacks for little gain, so those lookups stay inline as they are.

The edge cases are the ones the lambda already had, and they must be preserved. A missing key leaves the field at its prior value, not zero. A present but non-numeric value becomes `0.0` through `toDouble`, with no error reported. Keys are still matched exactly, with no trimming or case folding. The call sites switch to `readNumber` and gain `header` as the first argument, and no other code should need changes. For tests, I'd load a contour header and a profile header that supply some numeric keys and omit others. I'd assert that supplied fields take the parsed values and omitted fields keep their defaults. I'd also check that a malformed numeric string still yields `0.0`, which pins down that behaviour stays the same.